An outgoing Subject that needs encoding is handled badly in two ways. A non-JIS subject does not get the folded short encoded words that JIS subjects get. The first word of a Japanese subject can overrun the Subject line, so a relay may refold it onto a line of its own. Every encoded subject should begin on the Subject line, within the 78-column limit. Automatic replies also carry no mark, so other auto-responders may answer them and start a loop.

Today build_message sets the subject through GMime. Only when is_jis(subject) holds does it replace the Subject with folded_words of encoded_words in ISO-2022-JP. encoded_words packs each word up to kMaxWordLength (75) characters, so a full first word after "Subject: " passes 78 columns. A relay or reader that refolds would push it to its own line. I could strip words afterwards, but it is cleaner to give encoded_words a first_word_room parameter that caps only the first word, defaulting to 75 so other callers keep their behaviour. Here I pass kMaxHeaderLine minus the length of "Subject: ". I also widen the condition to header_charset(subject), using UTF-8 when the charset is not JIS. kMaxWordLength needs to move into the header, beside a new kMaxHeaderLine, so this file can use them.

For RFC 3834, OutgoingMail gains automatic_reply, and when it is set I add "Auto-Submitted: auto-replied". Whoever builds the reply still has to set it; that code needs a look. The test should pin that the Subject line starts with "Subject: =?ISO-2022-JP?B?" and is at most 78 characters long.